The main window has no way to build Travix projects. It already holds a serial link, a packet port and the transfer and echo helpers, but nothing that keeps a Travix project builder alive alongside them. Users need Travix project builds to run from the main window, tied to its lifetime like the other components.

MainWindow in this header keeps its collaborators as members. link_ is a raw SerialLink pointer, and packetPort_, linkWindows_, echo_ and screens_ are unique_ptrs to types that are only forward-declared at the top of the file. A ProjectBuilder is already forward-declared, but there is nothing for the Travix variant. To give the window its own Travix builder, I add a forward declaration of TravixProjectBuilder and a std::unique_ptr member, travixBuilder_, placed after packetPort_. This keeps the header light and follows the existing pattern rather than including the builder's header or making it a raw pointer.

Because the type is incomplete here, MainWindow's destructor has to be defined in the .cpp where the builder's header is included. That probably already holds because of the other unique_ptrs, but it needs checking. Member order also matters. travixBuilder_ is declared after packetPort_, so it is destroyed before it. That suits a builder that probably uses the packet port.

Still to do in the .cpp: create the builder, hook it up to menus or commands, and include its header. A test should check that the window can be created and destroyed cleanly with the builder in place, and that triggering a Travix build reaches it.